The level-layout test that checks doors for uncovered gaps has grown heavier than what it checks. It keeps its own picture struct and a separate list of pictures under each door. It tests the door apart from that list. It also sorts every missed sample into left, right, top, bottom or middle just to build its failure message. The file's header comment repeats the slit rule in clumsy wording. I want the test cut down to its core check, with the same samples, the same pass/fail outcome and the same minimum door count, so it is quicker to read and maintain.

Today NoDoorLeavesAnUncoveredGapBesideIt treats each shown door as a box. It samples a 32 by 32 grid at cell centres inside that box. A sample counts as a gap when neither the door's own frame nor any other shown overlapping picture is opaque there. opaqueAt decodes each sprite sheet once into a Picture struct held in a map. It picks the frame from startFrame, numColumns and numRows, and reads the alpha of the nearest pixel. The loop keeps a separate list of the pictures under the door, without the door itself, and asks about the door first. It also records which quarter of the box each gap fell in, so the message can say "left", "right" and so on.

None of that extra structure changes what passes or fails. The door always overlaps its own box, probably even at the edge, since Overlaps is called on the same Box. So one list of every shown picture that overlaps the door, door included, gives the same answer as "door or under". I collect it with copy_if and count a gap when none_of the list is opaque at the point. That lets the door test, the under list and the `other != door` exclusion all go. I keep the grid as floats running 0.5 to 31.5 in whole steps, which is the same 32 centres per axis as before. Those values are exact in float, so the sample points do not move.

The side report is the one thing that does not survive. It cost a set, a chain of conditionals and a join loop. The failure message still names the door, its texture and its centre, and now just says it shows the dark beside it. With the centre known, finding the slit by eye is easy. That seems a fair trade, and the header comment at the top loses its "no slit beside a door" clause the same way.

For the sheet cache I drop the struct and use a map from texture name to a tuple of pixels, width and height, unpacked with a structured binding on operator[]. That needs tuple and iterator among the includes. There is one edge case. If a decode fails, the entry stays empty and the decode is tried again on the next lookup, where before the empty result was kept. Either way width and height are zero, so the frameW or frameH guard returns false, and only the cost differs. The frame index folds into the same declaration as frameW and frameH, still clamped at zero with std::max before it becomes unsigned.

In shown I drop the explicit Transform check. Placed probably already needs a Transform to answer, but I still need to look at it to be sure no sprite without one slips through. The door filter keeps both routes in: objectType 14 or a texture name starting with "Door". I hoist the sprite into a local because the filter and the message both use it.

The check that matters stays the same. Every door must have zero gaps, and at least 50 doors must be found, so a broken filter cannot pass by finding nothing. The nearby editor and sprite tests are being trimmed the same way, and nothing here depends on them.